When the open serial port receives bytes that nobody asked for, the link keeps them. Examples are a late answer to a read that already gave up, or a device that chatters on its own while idle. These bytes pile up in a buffer and nobody learns that they arrived. They should be thrown away, but counted, so the scan can tell the user the line is noisy and its readings are unsure. That warning should be withdrawn once a clean step follows.

A second problem is with long device paths, such as /dev/serial/by-id names. They push the open result off the end of the status message. The start and end of the path should be kept so the result stays readable.

Today the link handles unexpected bytes in two ways. A late reply byte that is still waiting in the terminal when the next frame goes out gets discarded, and the existing test checks that it does not shift later readings. Bytes that arrive while the event loop runs between exchanges are different: they are probably taken into the port's own buffer and simply kept. A device streaming small pieces to a port that nobody reads would make that buffer grow without bound, and nothing records that anything arrived. I want these bytes dropped as they come in and added to a running count. The link should expose that count through a take-and-reset call, which I'll name `TakeNoise`, so the scan service can poll it once per step.

For the late-reply test, the loop variable now means "did the event loop run" rather than "was the byte buffered by the port". If it ran, I wait until the accumulated noise count reaches exactly 1. If not, I just sleep briefly so the byte sits in the terminal. In both cases the next two reads must return 0x42 and 0x43. Whatever was not counted during the wait must be counted by the end, giving one noise byte in total. That last check matters: the late answer is noise whether it is swallowed at exchange time or while idle. It must also not be counted twice.

A new test has the peer write 200 pieces of 16 bytes, with a short wait between them. It expects the count to reach 200 × 16 within the timeout. After that a normal read must still get its answer, and no further noise should appear. That proves the bytes were dropped, not hoarded and replayed into the read.

The old helpers worked by opening the slave a second time. That includes `WaitUntilPendingOnSlave` and the slave-side pending check, as well as the fixture's `LineSettings` with its exclusivity probe. A second open only succeeds for a privileged user, so for everyone else those tests asserted something weaker. Once idle bytes get consumed by the link, "pending on the slave" is no longer a stable thing to wait for anyway. The peer can read line settings from the master instead, because a pseudo-terminal's master shares them, and the settings test keeps every line-setting assertion. I drop the exclusivity assertion and rename the test to match. The port-selection test still relies on the port refusing a second open when it explains why reopening closes first, so that behaviour is expected to stay. In the abort test, a short sleep replaces the pending wait, and the read must still give up with nothing sent.

Status text for long device paths should keep the head and tail with an ellipsis between them. The test pins one exact case. Opening "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" as Com 4 must give "Com 4 (/dev/serial/by-id/us…A50285BI-if00-port0) lässt sich nicht öffnen: Gerät nicht vorhanden". The short absent-device message stays unchanged.

Elsewhere, the scan service needs to report "Störungen auf der Leitung – Messwerte unsicher" once when noise shows up, and take it back after a clean step. Its test now covers silent sensors and noise in one loop, driven by a noisy-line switch on the fake port.